When the caster restarts, every rover in the network tries to log in at the same moment. The listening sockets accept only a very short queue of pending connections, so many rovers see their connection attempts dropped. They then wait a second or more for SYN retries before they get in. Both listeners, the main port and the optional second port, should take a burst of simultaneous logins without making clients wait like this.

In CMainFrame::StartService the two listeners are opened with fixed, small backlogs: 15 for m_sockListen1 on settings.port and 5 for m_sockListen2 on settings.port2. When many rovers connect together, the accept queue fills. Further SYNs are not answered, and the client's TCP stack waits for its retransmission timer, which is at least a second. Raising the fixed numbers would only move the limit. The kernel caps the backlog at net.core.somaxconn anyway, so the natural value is whatever the system allows. I read that value from /proc/sys/net/core/somaxconn in a small helper in the anonymous namespace, next to the other constants.

The helper has to handle a few edge cases. The file can be missing, for example on a non-Linux system or in a restricted container. It can also be unreadable or hold zero or a negative value. In all of those cases I fall back to SOMAXCONN, which probably requires SOMAXCONN to be visible through the existing asio includes; that needs a check. Both listeners use the same helper, and I keep the comment explaining the burst-after-restart reason so no one shrinks the value again. OpenListener presumably passes the backlog straight through to listen, but I should confirm it doesn't clamp the value or store it in a narrower type. A test should cover three cases: the helper returns the file's positive value, it returns SOMAXCONN when the file can't be read, and it returns SOMAXCONN when the file holds a non-positive value.